System files can be written in a form their own reader will not take. A writer can produce a text longer than the reader's text bound, a list longer than its item bound, or an object of the wrong shape. The next read then refuses the file and moves it aside, so the user loses the stored data, such as placed widgets, on the next start. A write, whether a plain replace or a locked update, should refuse anything its reader would refuse. It should leave the existing file as it was and return one clear line saying why.

Today writeSystemFile takes only a name and a value. It renders the value with sorted keys and a two-space indent, adds a newline, and writes it atomically without checking it. updateSystemFile reads under the folder lock, calls `change`, and writes whatever text comes back. Both writers ignore the JsonLimits and ShapeCheck that readSystemFile applies, which is the cause of the problem. A value can pass render and then trip the reader's maxTextBytes, maxListItems, maxBytes or shape check, and be moved aside on the next read.

My plan is to give writeSystemFile the same `limits` and `shape` parameters the reader takes, defaulting to `{}` so existing callers still compile. I will also add checkSystemFile, which runs the rendered text through BoundedFile::parseJsonObject, the same parse the reader uses. On failure it returns a Refused error with the text "System/<name> not written (<reason>, which its reader refuses); the file is kept as it was". I prefer this to writing separate bound checks in the writer, because those would drift from the reader. In writeSystemFile the newline has to be added before the check, so that the bytes checked are the bytes written. updateSystemFile runs the same check after `change` returns a text, still under the lock. Callers such as the placed-widget store probably need to pass their limits through, and their tests need a look.

The test should use small limits (maxTextBytes 16, maxListItems 4) and a shape that requires a string "name". It covers a text exactly at the bound, which is written; one byte past it, which is refused; a list of 5 items; and a missing name. For each refused case, both writers get the exact Refused message. A read afterwards should return the earlier "kept" file when the write was refused, or the new value when it was written. The console should stay empty, showing the reader never moved anything aside.